When many tiles change at once, for example on a re-lay or a reveal, the board repaints tile by tile, which looks slow and flickers. Changes that arrive together should appear as one board update. Small changes, like a drop's rows, should still repaint only the affected tiles.

Right now tileChanged(slot) goes straight to the widget update. It looks up m_tiles[slot - 1], reads the tile's Panel from the engine board, and updates the widget on the spot. Each notification therefore produces its own repaint, so a bulk change paints the board piece by piece. My plan is to move that body into showTile(slot). While a batch is being collected (m_collecting), tileChanged only records the slot in a bitset of TileSlots bits. When batchEnded() runs, it clears the flag, takes a copy of the pending set and resets it, then shows each marked slot in order.

For more than 32 pending tiles, I turn off m_board's updates around the loop so the board repaints once. I only do this if updates were enabled to begin with, so an outer caller's disabled state is left alone. A small batch keeps per-tile paints. Slots run 1..TileSlots, so the bit index is slot - 1. Something still has to set m_collecting when a batch starts, and m_pending and m_collecting need declaring in the header. Tests should check three things: every tile changed in a batch is shown after batchEnded, a slot changed twice is shown once, and updates are re-enabled afterward.